When a server announces a body length and then sends it a few bytes at a time, the updater grants the download the time that the whole announced length would earn. Announcing a larger body therefore buys a slow server more time. The deadline should depend only on the bytes that have actually arrived, whether or not a length is announced. A body that arrives promptly must still install.

Today the trickle test expects two different outcomes. With `.base = 300ms` and `.min_bytes_per_second = 10'000`, an announced length of 3000 bytes gives "0.6 seconds allowed for 3000 bytes". So the allowance is being computed from the announced length, base plus 3000 bytes at 10,000 per second. Without a length, the allowance is computed from what has come so far, so a trickle stays at about 0.3 seconds. The announced length is only a claim. Letting it set the time allowed means a server gets a longer deadline just by announcing more. I want both paths to use the received byte count, so a trickle never earns more time than it started with. The announced length can still matter for the size limits. Whether it does needs a look in the fetch code, but it should stop feeding the deadline.

The fetch code probably has a branch that picks between the announced length and the running count. I'll make it always use the running count. A prompt sender still installs, because its arrived bytes grow the allowance as fast as they come in. The test should collapse to one expectation for both values of `send_length`: an error starting with "could not fetch ", the package URL, and ": it took longer than the 0.3 seconds allowed for ". It should not fix the exact byte count, which depends on timing. The failure message should print `send_length` so I can tell which case failed. It should still check that the temporary folder is left empty and that nothing was launched.